The pty batch check (100 frames, 50 ms pause after each) is too lenient. It accepts up to 2 % overrun, and a frame counts as written once it is merely handed to the system. Tighten it: allow at most 1 % overrun, and count a frame only once the port's driver has taken it whole.

Today sendBatches times each run against 100 × 50 ms and computes a ratio. It also checks that CPU share is under 5 %, that written equals frames, and that received equals frames × 6. A run passes when ratio < 1.02. The header comment says a frame is counted once the port has handed it to the system. That is a weak promise: a frame can be queued but only partly drained, and the written counter would still count it. The 2 % slack also hides per-frame lag that builds up over 100 pauses.

I'll change the pass condition to ratio <= 1.01 and make the printed target say "at most 1.01" so the text matches the comparison, which is now inclusive. The header comment will say a frame counts only once the driver has taken it whole. The write path elsewhere probably has to change to match, so that written only rises after a full, drained write. That still needs a look. The CPU, written and byte checks stay as they are.